Every picture the game loads is kept by the graphics library at 8 bits a channel, whatever quality level the player picks. At the lower levels that spends texture memory on detail nobody can see. Pictures that come through 16 bits a pixel unchanged or without visible loss should be kept that way, depending on the level. Smooth gradients such as the sky must not show bands. At the lowest level they may be dithered instead of kept at full precision. There must also be a way to load everything at full precision, for the reference comparisons.

Today `loadTextureSet` and `loadBmpTexture` upload every picture at full precision and have no quality input. The existing GL tests rely on that. `TextureSetSkySlotsAreSingleLevelNearest` and `AMissingOrDamagedPictureCostsOnlyItsOwnSlot` read texels back and compare them byte for byte with what was written. Once the loaders take a quality level and default to High, those two tests would see rounded texels whenever their small pictures pass the check. So they have to ask for full precision explicitly, through a level whose tolerance is negative. I'll call it `FullPictures` and note in the sky test that the texels must read back as written.

I could add one global switch that turns on 16-bit textures at Low. The code already points away from that. Skies are smooth ramps, and 5 bits a channel turns them into visible steps. A black-and-white mask, though, loses nothing, because 0 and 255 survive the round trip exactly. So I'll decide per picture. `picturePrecision` takes the image and the level, round-trips the image through 16 bits with `roundTripSixteen`, and compares the result against the level's `pictureTolerance`. It returns Full, Sixteen or Dithered. Sixteen means the picture stays within the tolerance and, beyond 2 levels, shows no band. Dithered is for smooth stretches that would otherwise band, at the level that allows it.

For the tests I need three typical pictures, all 256 by 8. The mask has stripes of 0 and 255 every 16 columns. The ramp has each column's value equal to its x. The noise comes from a small linear congruential generator with a fixed seed, so it is the same on every run. The expected table is as follows. The mask is Sixteen at High, Medium and Low. The ramp is Full at High and Medium and Dithered at Low. The noise is Full at High and Sixteen at Medium and Low, because its grain hides steps of up to 4 levels. `FullPictures` gives Full for all three. This table pins down how each level's tolerance behaves.

The dither has its own check. Plain rounding of the ramp is off by up to 4 levels. An ordered 4 by 4 dither should keep the local shade. So for each 4 by 4 block along the top rows of the ramp, I compare the average red value of the dithered round trip with the original's average, within 1.5.

Then the GL side, where the precision has to reach the actual texture. I write each test picture as a 24-bit BMP and load it with `loadBmpTexture` at a given quality. Then I query `GL_TEXTURE_RED_SIZE` of level 0. The mask at High should report 5 bits, the noise at High 8, and the noise at Low 5. That proves the decision changes the internal format and is not merely computed. I delete each texture afterwards.

Beyond this test file, the header gains the enum, the two functions, the full-precision level and the level parameters, defaulting to High. `loadModelTextures` probably needs the same parameter, since the frame-comparison tests call it with `FullPictures` for the plain models. Those tests also need their own full-precision texture set for the plain frames and HUD, so the game's frames are compared against an unrounded reference. Where the player's chosen level reaches the loaders in the game itself still needs a look.